Large HTTP bodies are handed over in many small reads, which is slow. Big bursts of body data should be read in larger pieces. If the server then slows to a trickle, each byte must still arrive promptly, and a short time-out must not fire while data keeps coming.

The data-received handler on the HTTP manager marks progress and feeds each chunk it accepts to the tunnel, TLS or plain path, and that is all it does. Each read is as small as the socket's default receive mark allows. My plan is to let a receive-batching helper see every body read on the current socket, once headers are complete and the state is AwaitingResponse. The helper can raise the socket's receive mark while data pours in. The risk is a raised mark holding bytes back when the server slows down. To avoid that, the helper gets a cap: on plain connections with an announced, positive Content-Length, the cap is what the body still owes. Through TLS, record framing makes that count inexact, so the helper gets -1 there and must rely on its own trickle detection. Reads from any socket other than mSocket are ignored.

The test needs to look at the socket, so the test-access class gets a Socket accessor alongside TCPMgr and Host. The test sends a one-megabyte burst and checks that option 0x1004 rose above 1 during the burst. After the burst it should be no higher than the bytes still owed. Next come single bytes at 80 ms intervals under a 200 ms time-out. No ObjectError 6 may appear, every byte must arrive, and the final body must match exactly.